When the program's language is switched, say to Russian, Qt's own texts stay in English: standard buttons, file dialog labels and context menus. The program's own texts change, but the parts Qt draws do not. Qt's texts should follow the chosen language, using the translations installed with Qt, and go back to English when switching to a language Qt has no translation for. Mixed-language windows look broken to users.

Today ApplyLocale resolves the extension to a QLocale through LocaleForExtension. It sets it as the default and, in a GUI application, sets the layout direction. Nothing loads Qt's own catalogue, so any QCoreApplication::translate call in a Qt context, such as "QFileDialog" "&Open", returns English. I want a single QTranslator for qtbase, loaded for the locale from QLibraryInfo::TranslationsPath with QTranslator::load(locale, "qtbase", "_", path), and kept in a function-local static. On each switch I build the new translator first and install it before removing the old one, so Qt's texts never fall back to English in between. If loading fails, there is no translator at all, which is better than keeping a stale one: switching from Russian to English must drop the Russian texts.

A test should switch to RU and expect "&Открыть". It should then switch to EN and expect "&Open", then switch back to RU. It should skip when qtbase_ru.qm is not installed, since that file depends on the Qt install.